Links opened from the windows, such as the About box's web and mail links, go through a global test hook that each test has to set and reset. Windows should open links through the same injected ports they use for message boxes, dialogs and the clock. Tests can then hand them a fake and see what would open, with no shared state to clean up.

Today the link label header declares a free function, OpenLinkText, which converts the QString to a std::string. It sends the result to a static std::function opener when LinkHook::setOpener has installed one, and otherwise to the desktop's OpenLink. Tests such as the About box and main window tests set this hook and must call LinkHook::reset in cleanup. Forgetting to reset leaks state between tests. It also keeps links outside the port scheme that boxes, dialogs and collation already use. I'd rather add a LinkPort interface beside the others in ports.h, put it into the Ports bundle, and have a Qt implementation, DesktopLinks, that simply forwards to splicora::OpenLink. Then the hook, its static and the functional include can go.

Callers have to change too. ShowAbout probably takes a LinkPort, and TFMain takes the bundle. Whatever called OpenLinkText with a QString now has to convert to std::string itself. That call site, and its QString-to-std::string helper, still need a look. The answer from the port stays advisory, and the windows ignore it. A test should click the About box's link labels through a fake that refuses every link. It should check that the box stays visible and that the fake recorded both targets in order.